The substitute host's lower modules only answer requests that a scenario lists one by one. So a scenario can't say "this module serves N objects of a kind". The tool then can't show how an extension module spreads a global object index across several lower modules in one cabinet. Scenarios should be able to declare per-module object counts that answer count and per-object requests. The tool should print the resulting global-index-to-module map after start.

At present each LowerModule holds only a list of Answers, and Respond writes the scenario's unanswered_status whenever Find returns nothing. Routing with MI 0 also picks a module only by whether Find matches. So a module that "has three fans" has to be modelled by hand-writing the count reply and every indexed reply. Nothing records what the count broadcasts returned, so the run can't show how the extension module numbered objects across modules. I'm adding per-module object kinds in the scenario format. In the host, an ObjectAnswer fallback answers the kind's count opcode with n and the target opcodes for indices below n. Indices at or above n get status 19. Explicit answers are still tried first, so existing scenarios behave as before.

This header needs the fallback's declaration. It also needs a place to keep what was observed: m_observed under the existing m_mutex, with an ObservedKinds accessor. I'm also adding ModuleById so the runner can name a module from its MI. SendRequest should record only single-command broadcasts to all modules whose opcode is a known count opcode. It should keep the cabinet and each module's final count in reply order. The runner prints the map only when two or more modules report a kind. Tests should cover the out-of-range index status, the MI 0 routing through objects, and the order of the global numbering.